The emulator can only build one kind of M5: the default 60 Hz machine with 32 KiB. Users who want the 50 Hz (PAL) model or a different memory fit cannot get one. Picking the model and memory should build that machine: the frame rate, the picture's aspect and the free boot ROM follow the model, and the chosen memory is fitted. This should work from the libretro options when content loads, and when the host switches machines. Saved states should keep loading, including format-2 states that carry the memory expansion's chunk.

Today Machine's constructor takes only the host, an optional lifecycle observer and the extensions. It builds the components listed in M5_MACHINE_COMPONENTS, with memory_map last, and nothing records what model the machine is. The scheduler is left with whatever video standard it defaults to. No component handles memory beyond the base map, so there is nowhere to describe an expansion or to answer a bank-switching port.

I'll give Machine a second constructor that takes a MachineConfig and keep it in built_as, exposed through config(). The existing constructor delegates with MachineConfig{}, so callers that build the default machine keep working unchanged. Before scheduler->init() runs, I set scheduler->standard from video_standard_of(built_as.model). It has to happen first, because init is what lets the other components register listeners and the timing depends on the standard. The expansion becomes a new component at the end of the X-macro list, with tag "MEXP". Adding it at the end keeps every existing id the same, which matters for states that list components by id. In wiring I hand it the fit and the memory map. I map KBF_PORT to it only when modes() is non-null. Fits without bank modes then leave that port as it was, rather than claiming it on every machine.

load_state needs care. Streams of formats 1 and 2 list no components and are taken to hold the first eleven. Some later format-2 streams already carry the expansion's chunk. So when that chunk is present I mark it saved. Otherwise the loader would reset the expansion and then fail on a chunk it thinks is unexpected or a duplicate. When the chunk is absent, the expansion is reset as a newer component, which is the intended path.

Other code must follow. Host needs the config in its constructor and a set_machine that rebuilds the machine while keeping the IPL or a free boot ROM for the new model, the cartridge, the sprite limit, the audio setup and the pacer rate. The libretro core needs model and memory options. Tests should pin the PAL frame rate and aspect ratio, the 50 Hz free boot ROM at its address, the memory chosen, and loading old format-2 states both with and without the expansion chunk.